The helpers that name a file for users and format numbers and sizes live in the trigger-file library. Because of that, the command-line commands and the map-archive code depend on it just to word a message, and displayName is reached through the atomic-file header. These general helpers should sit in a shared base layer that any part can use without pulling in trigger-file code. The messages should read exactly as they do now.

Right now runCreate includes trigfile/atomic_file.h and trigfile/number_text.h. It uses trigfile::displayName and trigfile::withThousands for the refusal, verbose and interrupted messages, and trigfile::fileSizeText for the verbose line. None of that has anything to do with writing triggers; it is wording only. The same holds in the add command and in map_archive, where a comment even marks atomic_file.h as included for displayName. The cause is that display and number formatting grew up inside trigfile. I want them as base::displayName, base::withThousands, base::sizeText and base::fileSizeText, in base/display_name.h and base/number_text.h. I could leave thin forwarding aliases in trigfile, but that keeps the wrong dependency alive and lets new code keep reaching for the old names. So I move every caller at once.

In this file, trigger_file.h stays, because withTrgExtension and the write outcome still come from trigfile. Files that still write atomically, like add_series, keep atomic_file.h and only switch to the base names. The moved functions must not change, since every message depends on their output. A test should pin the exact text of the "exists… --replace" refusal, the interrupted message, and the verbose "Wrote N triggers to X, a file of S." line, including the thousands separators and the singular "trigger" for a count of 1. I still need a look for any other trigfile::displayName or number-text callers, and the build files need base linked where these are used.